Orders whose total is negative, such as returns or credit notes, cannot be settled today: any share that would bring the settled amount below zero is refused with "结算金额超过单据未结金额", and the settlement state is judged by comparing against the total in a way that only makes sense for positive totals. Settling such an order should work within the bounds of its total, whichever sign it has. The order should then read as fully settled only when nothing remains unsettled. Callers of the settlement operation also need to learn the resulting settlement state, rather than just success or failure.

Right now apply_settlement adds the share and then refuses when onsettle_money() is above orders_total_money or below zero. For a negative total that leaves no amount valid, not even zero, so these orders can never be settled. settle_state has the same one-sided view: it returns 9 when the settled amount is at least the total. With a negative total, any partial negative settlement satisfies that, so the order would be marked fully settled too early. Both checks assume the total is positive.

I want the range check to accept settled amounts between zero and the total, whichever of the two is smaller. I'll express that with std::min and std::max against zero, so one rule covers both signs and a zero total allows only zero. For the state I'd rather not compare against the total with a sign-dependent operator. Asking whether unsettle_money() is zero says "fully settled" directly. I still need to check that unsettle_money() is the total minus the settled amount, with no clamping, or 9 could come out wrong. I'm moving settle_state and the new bounds check out of the anonymous namespace so they can be declared and used, and tested, on their own. The header needs those declarations.

apply_settlement now returns Result<std::int64_t> carrying settlement.state. A refusal from tell_listeners is still passed through. The header signature and every caller currently expecting Outcome have to be updated. Tests should cover these cases: a negative-total order settled partially gives state 1, settled exactly gives 9, and overshooting below the total or going above zero is refused. A positive order still refuses negative or excess amounts, a reversal back to zero gives state 0, and the returned value matches the stored state.